When a command converts to an output encoding that cannot write every character, the up-front check for the Unicode module loads ICU through dlopen even when the text never needs it. Plain text that fits the encoding pays the load cost anyway. For these commands, the check should only confirm that the module's file is readable, and still fail early with a clear message when it is missing. `--from auto` keeps loading ICU up front, since it always needs it.

Today `run_command_line` builds a "needs" string for either `--from auto` or a lossy `--to` and then calls `textfile::unicode_unavailable()`. That goes through `loaded()` into `load()`, which works out the module path from `/proc/self/exe` and then dlopens it with `RTLD_NOW`. Detection always needs the calls, so loading them there is correct. An encoding that lacks some characters needs them only if the text contains such a character, yet the check pulls ICU in regardless. I still want the failure to happen before anything is written. A cheaper test serves the encoding case: is the module's file readable at all?

I'll pull the path logic out of `load()` into a `module_path()` helper so that both callers resolve the same file. When readlink fails, or its result fills the whole 4096-byte buffer, the helper falls back to the bare `TOVREL_UNICODE_MODULE`. The new `unicode_module_missing()` calls `access(path, R_OK)` and, on failure, returns the path plus `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. The build with the calls linked in needs a stub that returns empty, and the header needs a declaration. This check is weaker than a real load. A file that exists but is broken passes here, and then fails later through `unicode_unavailable()`. Tests should cover three things: a lossy `--to` with the module file missing exits with `exit_no_module` and names the path; `--from auto` still reports the load failure; and ASCII-only text with the module present converts without loading it.